The chart layout input structs for bar groups, value axes and time plots are all named with a "Spec" suffix: BarGroupSpec, ValueAxisSpec and TimePlotSpec. Callers and readers keep treating them as specifications or persistent settings, but they are only the per-call inputs a layout routine takes. The types should be renamed as input structs, and every caller, constructor, helper and test should use the new names consistently. Local variables named "spec" should follow the new naming. Layout results must stay exactly the same.

Today the layout entry points take structs called BarGroupSpec, ValueAxisSpec and TimePlotSpec. LayOutBarGroup, LayOutValueAxis and the TimePlot constructor all take them, and so do internal helpers such as BarLengths and RowExtent. Callers fill them in field by field in a LayOut override and pass them straight in. In this file, SampleChart::LayOut builds a bar group and a value axis. YearChart::LayOut builds a TimePlot from the area and a 2023 date range. Nothing keeps these structs past the call, so "Spec" overstates what they are. The rename to BarGroupInput, ValueAxisInput and TimePlotInput describes their role: the input to one layout call.

This is a pure rename. The fields keep their names (values, scale, crossStart, crossWidth, arrangement, step, plot, decimals, frame, firstDate, lastDate, low, high, reversed, topMargin, bottomMargin, labelColumn), so no logic changes. I also rename the local variables from spec and axisSpec to input and axisInput so the code reads consistently. Where a LayOut already has an "area" parameter and other locals, a name like "group" reads better than "input". Adding type aliases to keep the old names working would let both spellings drift apart, so I'll switch every use over at once. That means updating the header declarations and the TimePlot constructor signature. It also means the bar-group helpers, the test helper YearPlot and its callers, and any other chart content that builds these structs.

No behaviour changes, so the existing layout tests are what pin it down. They cover value-axis ticks and labels, TimePlot::ValueY under reversed orientation and with margins, single-day plots, and bar ordering. They should compile against the new names and pass unchanged. Any leftover use of an old name fails to compile, so a clean build of the whole project is the real check.